The DiskAudioDriverHearsTheSong test kills the player after a fixed six seconds. The disk audio driver writes in real time and starts with silence, so on a slow or loaded machine the file may hold too little of the song when the kill comes. The test should instead let the player run until enough audio has been written, then end it cleanly. A generous upper bound should remain in case the player never gets there.

At present the test runs the player under `timeout -k 3 -s TERM 6`. After six seconds of wall time it sends SIGTERM, which SDL turns into a close request, and it follows with a hard kill three seconds later. The disk driver writes at real-time rate and fills the file with silence until the song starts. So how much of the song lands in played.raw depends on how long start-up takes, which makes the test flaky under load. The assertion afterwards needs at least half a second, and the later checks probably need actual song content.

I plan to start the player in the background and poll the size of the raw file every 0.1 s. I stop polling once it reaches 2.5 seconds of 4-byte frames at 44100 Hz, or when the process has exited on its own. The loop gives up after 600 iterations, about a minute, as a cap. After that I send TERM, wait up to about three seconds for the process to exit, then send KILL and `wait`. A missing file counts as size 0. Reaching the size target is not itself asserted, so the existing size check still catches a short write. The polling relies on `stat -c %s`, which probably limits this to GNU systems.